The timeline redraw gets slow when zoomed out. Each pose key drawn as an ellipse sprite is blended through the general clipped bitmap blend, which touches every pixel of the sprite's rectangle, including the fully transparent corners. At 1 pixel per frame a row of keys means a very large number of these blends, and a full redraw of a large layer risks going over its 20 ms budget. Key drawing should be cheaper at every zoom, with output identical to today's. The timeline benchmarks should also cover the intermediate zooms of 4 and 2 pixels per frame.

Today DrawRows walks each row's cached cell flags and calls DrawKey for every cell marked CELL_KEY. For pose keys that are not drawn as icons, DrawKey looks up the cached EllipseSprite through KeyEllipse and hands its image to g->BlendBitmap at the key's point plus the sprite's dx, dy. That path probably clips on every call and then runs a normal blend over the whole rectangle. A single call costs little, but the count adds up. The sprite comment expects a row of keys at 1 pixel a frame to blend a hundred thousand of these, and most of each rectangle around an ellipse is transparent.

BuildEllipseSprite already visits every pixel of the picture once, when it recovers colour and coverage from the black and white renders. That is the cheap place to record the pixels whose alpha is above zero. Each one gets its offset from the trimmed rect's top-left and its colour packed into a 32-bit word. I'll pack red in the low byte and alpha in the top byte, which should match how the blends read pixels. A row of keys then only has to touch those recorded pixels, with no transparent pixel visited and no clip setup.

The fast path can't skip clipping outright. A new BlendEllipseInside helper first checks that the destination is a 32-bit bitmap with bits, and that the whole sprite lies inside it at non-negative coordinates. If any check fails it returns false and DrawKey falls back to g->BlendBitmap. That fallback covers keys hanging off the edges of the view. For this to be correct, the bitmap passed down from DrawRows must share g's pixel coordinates and must not carry a clip that the fast path would ignore. That still needs a look at how DrawRows sets up g. Other callers of DrawKey keep the old signature, which forwards nullptr, so their behaviour stays the same. The header gains the overload taking the unclipped bitmap.

The result has to match what BitmapBlendNormal produces with updateAlpha false, down to the byte. I don't want two copies of the AlphaMul arithmetic drifting apart, so I'll move the colour mix into an inline BlendKeepAlpha32 in the blend header. It returns the pixel unchanged for alpha 0. For alpha 255 it replaces red, green and blue and keeps the pixel's alpha. Otherwise each channel becomes M[a][colour] plus M[255 - a][pixel], and the alpha is kept. BitmapBlendNormal then uses the same function. It stores the mixed value when updateAlpha is off, the source pixel when updateAlpha is on and a is 255, and otherwise the mixed colour with alpha raised by AlphaMul[a][255 - da]. That keeps its earlier results for both settings.

Some edge cases are already handled. Keys at negative x, which happen when the first visible frame is partly scrolled off, fail the bounds check and take the clipped path. Sprites with no visible pixels cost nothing beyond the check. Because the pixel list is built once per size and selection state, the per-key cost is a loop over roughly the ellipse's area.

Tests should pin down that a timeline drawn with the fast path is pixel-identical to one drawn entirely through BlendBitmap. They should include keys that straddle the left and right edges. A direct test of BitmapBlendNormal should check both updateAlpha modes at alpha 0, 255 and something in between. For speed, the full-redraw and graph-redraw benchmarks should run at 8, 4, 2 and 1 pixels per frame, and the file's header comment should say so.